When a job writes to a medium that needs formatting first, the writer's format call blocks the owner thread until the drive has finished. A stop can then only take effect after the format. The format should run without tying up that thread, and the job should go on from the format's finished report. That finished report should come only once the medium has settled, so the job that follows can set up the drive safely.

Today TEngineJobWriter::FormatIfNeeded forwards to the engine's FormatIfNeeded. That call starts the quick format in blocking mode, and for profile 0x1A it also sleeps and waits for readiness before returning. It returns true even when no format was needed, and the writer returns true when it has no engine. I am replacing this with StartFormatIfNeeded, which only starts the format and returns true only while one is actually running. It returns false when no format was needed or the drive refused one, and also when there is no engine. So that sense is flipped, and every caller and the test's FaultyWriter have to follow it.

The DVD+RW settling used to sit inside the blocking call. It now has to run before the caller learns the format is done. So I wrap the finished hook in a private BindFormatHooks that calls engine->FormatEnded() first and then the user's finished. Both SetDrive and SetFormatHooks use it, so a late hook change keeps the wrap. Tests should pin three things: that finished fires only after FormatEnded, that nothing is formatted when the medium needs no format, and that a refused format still continues the job.